Key presses during the demo are handled live and then lost, so a run cannot be reproduced. This matters most for the offline capture tool, which should match what happened in a live run. I want live key presses recorded against the music position and saved to a key-track file. A saved track should replay at the same music times on later runs. The particle field also still needs setting up at startup.

Right now OnKeyboard passes the key straight to HandleKey and posts a redisplay, and nothing keeps the key or when it happened. The natural timebase is MusicPositionSeconds, which UpdateFrame already reads to drive demoTime, so I'll stamp each key with that rather than wall time or frame count. Then replay stays in step with the music even when frame rates differ. In StartUp I load the track from "keys.dat" before recording starts, so a previous session's keys are available for replay. I also call SetUpParticleField there, after the textures load.

Order matters in OnKeyboard. Escape ends the process inside HandleKey, so the key has to be recorded before HandleKey runs or the last key is dropped. Whether the track is flushed to disk on that exit still needs checking in the recorder. On the replay side, UpdateFrame reads the music position once and scans the track with that single value. A test should check three things: a recorded key replays at its recorded time exactly once, Escape still ends up in the track, and a missing keys.dat leaves startup working.